Several source and test files in the panel code do not follow the project's agreed formatting style. Access specifiers sit at the wrong indent, some statements and initializer lists run past the column limit, include blocks are out of order, and trailing comments on declarations are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and every later change mixes real edits with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The channels test file and its neighbours have drifted from the formatter's rules. In the ChannelsTest fixture, `protected:` starts at column zero, while the style indents access specifiers by two spaces inside a class. Several lines are too long. The comma-expression line in StoreWritesTheRadiosStateAndBothFilesAtOnce sets toneOn, splitOn, repeaterOn and preampOn on one line. Then there is the EXPECT_TRUE(fileHolds(...)) check on savmem.dat with its long CR-LF record string, the std::erase_if call with its trailing "muted S-meter" comment, and the range-for initializer lists in the U-stepping and band-digit tests. Each of these runs past the limit the formatter enforces.

The fix is to run the formatter over these files, not to rewrite anything by hand. I could reflow the lines myself to whatever looks tidiest, but then the next person who runs the formatter would move them again, and that churn is exactly what I am trying to end. So I accept the formatter's choices even where they look a little odd. One example is the row list in UStepsThroughTheStoredChannelsOfTheBank, which gets pushed onto its own lines after the colon. Another is the tuple list in the menu number test, which ends up one element per line.

I need to be careful with constructs where a line break could look like a change in meaning. The toneOn/splitOn/repeaterOn/preampOn line is a single expression joined by the comma operator. Breaking it after `p.repeaterOn = s == "r",` keeps it one statement, so preampOn is still set on every pass of the loop. The long literal passed to fileHolds must stay byte-for-byte the same, including the `\r\n` escapes and the `9990` tails. Only the line break moves, never the string. Trailing comments such as the one on the erase_if lambda have to stay attached to the same statement.

The same tidy-up touches other files, and I should include them so the tree is clean in one step. In the menu keys and channels sources, `"core/text.h"` moves below the `controls/` headers so the includes sort alphabetically. Any header that relies on include order would break from that move, so it is worth confirming each header is self-contained. The declarations of storeKey, recallKey, bankOrBandKey and nextChannelKey, and of menuKey through fmC4fmKey, get their trailing key comments realigned. The long memoryTable index inside nextChannelKey's isStoredChannel check gets wrapped. The MenuKeysTest fixture gets the same access-specifier indent, and its reply/said pairs and setResponder lambda get wrapped. There are probably other files with the same drift, and those still need a look with the formatter before I call the tree clean.

I am deliberately not touching logic. The ShiftDigits setup in the ChannelsTest constructor, the `(p.memoryChannel + 1) % kChannelsPerBank` wrap in nextChannelKey, and the spoken clip expectations all stay as they are. Mixing a behavioural fix into a formatting pass would make both harder to review.

For verification, no new test is needed, since nothing observable should change. The existing tests are the pin. The store, recall, U-stepping, band-digit and menu-read cases should pass exactly as they did before, with the same expected clip sequences and file contents. Beyond that, running the formatter in check mode over these files should report no differences. That is what shows the files now match the style and will not churn again.